The form layer's header has grown into one class that does everything. It keeps the list of loaded windows and hands out their ids, looks windows and controls up, disables and restores windows around modal waits, shows message boxes, picks default buttons and routes input. The ControlRef class sits at the bottom of the same header. Changing any one of these concerns means reading all of them, and nothing outside the layer can reuse them. I want the layer split into smaller parts with clear jobs, and ControlRef in a header of its own. Behaviour and the public API must not change.

Today FormLayer owns its windows directly, as a vector of unique_ptr<WindowInstance> plus a nextId_ counter that starts at 1. WindowInstance and ControlInstance are private nested structs. Lookup is spread over Find, FindById, FindByNative, Require and FindControl. The modal machinery (the SavedStates alias, DisableAllBut, Restore) lives on the layer, and so do ShowBox and the static DefaultButton helper. ControlRef is declared after the class in the same header. It reaches back through FormLayer::ControlInstance, which works only because it is a friend.

The real obstacle is the nesting. As long as the two instance structs are private members of FormLayer, no other class can hold or pass them without being a friend too. So every helper stays a member function, and the class keeps growing. I could leave the structs where they are and only split the .cpp files, but that leaves the header as crowded as it is now. A pimpl would hide the clutter without giving the pieces separate homes. The better route is to move the window and control instances out to namespace scope, beside a WindowRegistry type. The registry takes over the vector, the id counter and the lookups. The layer then holds a single windows_ member of that type. The modal waits, the input routing and the message boxes probably move into parts of their own. I'll name these parts in the header's opening comment so a reader knows where to look.

ControlRef gets its own header. That header can't include the layer's header, because the layer's header includes it, so it forward-declares FormLayer. It takes ControlInstance from the registry header, and Get now returns a plain ControlInstance&. The layer's header includes the new header, so existing code that gets ControlRef through the layer keeps compiling. The friendship stays both ways. FormLayer builds ControlRefs through the private constructor, and ControlRef calls back into the layer.

What is left on FormLayer falls into two groups. The PlatformListener overrides go with PlaceFocus, MoveFocus, Raise and RaisePress, which deliver input to the handlers; these live in FormLayerInput.cpp. A window's life (Require, Create, Describe, Show, TakeUnload, Destroy) lives in FormLayer.cpp. I'll comment the two blocks that way. PlaceFocus and MoveFocus still take WindowInstance&, which now resolves to the namespace-scope type. Whatever used the removed members has to go through the registry or the new parts. I still need to look over every call site of Find, FindById, FindByNative, FindControl and DefaultButton.

Two invariants must survive the move. Ids have to keep starting at 1, and they must never be reused, because ControlRef identifies a window by id. A window loaded again must get a fresh id, so that an old reference hits the fatal "not loaded" path instead of quietly landing on the new instance. A control's index must also stay where creation put it. The restore after a modal wait or a message box must still return each window to the enabled state it had before, not simply enable them all.

The tests should pin down that behaviour. Load, unload and reload a window, then check that a ControlRef taken before the reload is rejected and one taken after it works. Check that the first id is still 1. Open a modal window while another window is already disabled, and check that the other window is still disabled after the modal closes. Check that the default button and the focus order for Tab and Shift-Tab are what they were before. Finally, build a file that includes only the new ControlRef header, so the forward declaration and its includes are shown to stand on their own.